When a panel records only some parts of its picture again, for example the options menu lighting a different row, it still draws its whole overlay. Every fill, pixel and row write lands everywhere, hides text and marks pixels as written, even in rows the recording will never read. That is wasted work on every such call. Drawing should be able to land only in chosen overlay rows while every other row keeps what it holds. Anything watching overlay writes must still see each write at its full extent, and with no rows chosen the behaviour must stay as it is today.

Today the three overlay writers treat every pixel inside the overlay bounds the same way. `blend_in`, `ui_fill` and `ui_row` each hide text under opaque enough writes (`hide_text`), widen the written range (`overlay_written`), report the box to `writes_overlay` and store the pixels. Nothing lets a caller say that only part of the overlay matters. When a plan is recorded for a few boxes, the parts outside those boxes keep their old pictures, yet the panel's drawing still repaints the whole overlay.

I want a row mask kept in this file: a pointer to one byte per overlay row plus a count, and a small `row_wanted(y)` check. A null pointer means every row is wanted, so the default path behaves as before. A row at or past the count counts as unwanted. I set it through a new entry point, and a non-null mask with n of zero or less becomes "no rows". I choose rows instead of a clip rectangle because a plan's parts are marked per frame row. The plan side can fold its on-rows down by the overlay scale into this mask, which fits a panel made of bands like the options menu. Several boxes then cost nothing extra, and the check per row is trivial.

Watches must still see every write whole, so in each writer the `writes_overlay` call moves ahead of the mask test. In `blend_in` the pixel is reported first and then dropped if its row is unwanted. In that case I skip `hide_text` and `overlay_written` too: a row the recording does not read should not be marked written, and its text should not be hidden. `ui_row` decides once whether its row lands. If it does not and no writes watch is on, it returns at once. If a watch is on, it still walks the opaque runs so each run gets reported, but it skips the text hiding, the range update and the stores.

`ui_fill` needs more care. After clamping, it reports the full box, then trims y0 forward and y1 back to the first and last wanted rows, and returns if nothing is left. `hide_text` and `overlay_written` then cover only that trimmed span, and the row loop skips any unwanted row inside it. The clean-range shortcut, which reads `o_lo` and `o_hi` before `overlay_written` changes them, stays as it is. It now applies to the rows that actually get written.

Other code has to follow. The plan code needs a call that builds the mask from `plan.row_on` and installs it. Finishing a plan and freeing the scratch must clear the mask so later drawing lands everywhere again. The header should document that rows left out keep their contents and that watches still see whole writes. The options menu probably needs `ui_plan_redo` to take several boxes: the rows lit and unlit, plus the footer.

Tests should pin down several things. With a mask set, a fill across wanted and unwanted rows changes only the wanted ones, and the others keep their earlier pixels. `ui_writes_box` still reports the fill's full extent. Likewise `ui_row` on an unwanted row with a watch on reports its runs but writes nothing. Clearing the mask restores normal drawing. At the panel level, a walk through the options menu, where the pointer moves between rows and the host changes values, the selection, the font and the frame size, should give every call the same picture as drawing with nothing kept, in both fonts.